The creature header still describes the spawn-selection load, and the spawnError it fills, in terms of loadSpawnRecords and loadGossip. Those standalone loaders are unused and are going away, so the comments need to describe loadSelectedSpawn's real behaviour. Otherwise readers are sent to functions that no longer exist.

Today the header's comments on CreatureLoaded::spawnError and loadSelectedSpawn refer to loadSpawnRecords() and loadGossip(). Those are the one-shot loaders that each build their own LoadBatch and return early for a guid below 1. loadSelectedSpawn already reads both in a single batch through the add/apply pairs, so the standalone loaders are dead. I'm removing them, along with their declarations and the comments that describe them in the spawn and gossip headers.

That leaves these two comments pointing at nothing. I'll say that spawnError carries the failure as loadSelectedSpawn raises it. For loadSelectedSpawn itself, I'll describe it as reading the records through applySpawnReads and the gossip through applyGossipReads in one batch. The guid-below-1 rule used to be documented only on the removed loaders. I still need to check that loadSelectedSpawn itself returns early for a guid below 1 before the comment promises it. No code in this header changes, so there is nothing here to test beyond the build still compiling once the old declarations are gone.